The test for how a system error message is stored after the prefix skips itself whenever the platform's longest message fits in 255 bytes. On ordinary systems that is nearly always, so the check is reported as skipped even though it has verified the stored text. The test should pass on its merits and keep guarding the 255-byte cut.

Today LongSystemMessageIsCutTo255Bytes finds the error number whose std::strerror text is longest and provokes a failure that carries it. It checks that status is -1 and that the stored error equals full.substr(0, 255). Only after those checks does it call GTEST_SKIP when full.size() is at most 255. So the equality assertion has already run and holds in both cases, because substr returns the whole string when it is short enough. The skip only mislabels a passing check.

I want to remove the skip and keep the single assertion, since substr(0, 255) covers both outcomes. I also want to rename the test to LongestSystemMessageIsStoredWithThePrefix and state in its comment that the message is stored whole or cut at 255 bytes. The older comment above it, about truncation only being checkable when messages run long, probably needs a look so it does not contradict the new one.